On Windows the program has no sound through the system's output: the default audio backend is an SDL2 stub that always fails to open, so sound is simply skipped. Windows users should hear sound through the normal output device, the same way Linux users do.

Today the audio header declares sdlAudio as the third backend, and CurrentAudio falls back to it for any KORALE_AUDIO value other than "null" or "capture:PATH". On Windows the platform file defines sdlAudio as a stub whose open returns 2, so Windows never gets real sound. The name ties the shared interface to SDL2, though the intent is "whatever the system uses". I am renaming the declaration to systemAudio. The Linux SDL file defines it under that name and keeps .name = "sdl". A Windows waveOut definition supplies the other half. The Windows stub for it has to go, or it would clash with the new one.

CurrentAudio's fallback switches to systemAudio. The header comment should say SDL2 on Linux and waveOut on Windows. It should also say that a missing device answers open with 2, which is exactly the value the stub returns. The view side is being split the same way, with DesktopAtHand and shared cell helpers, and it should probably be checked on its own. A test should pin down three things: the fallback picks systemAudio, "null" and "capture:" still pick their own backends, and an open that returns 2 skips sound without stopping the program.